The shown product code and the selected transaction are plain fields on the shared main-window controls. Any part of the window can write them, so the product on screen can drift from the rows in the list. The history object already owns loading, so it should also own which product is shown and which transaction is chosen. Callers, including the product check and repair and the tests, should ask it for these values and tell it which product to load. Nothing visible to the user should change.

Today a caller loads a product in two steps. It first sets Controls().CurrentStockCode, then calls Window->History().LoadTransactions(), which reads the code back from the controls. The selected row's record lives in Controls().CurrentTranRecord, and ProductCommands reads m_controls.CurrentStockCode for the check dialog and for RunRepair. Because these are open fields on MainControls, nothing ties the code to what was actually loaded. A caller can set it and forget to load, or load without setting it. I want the history object to hold both values, so that the row list and the code always move together.

The calls become LoadProduct(code) to load, StockCode() to read the product, and CurrentTranRecord() to read the chosen record. I don't simply keep the fields and add a wrapper: that would leave the same drift open. In the same spirit, RowHistory and CorrectionUndo stop reading m_controls.Component and take a Sage::SageSession::Component accessor instead. RowHistory::History then calls it each time, so it still returns nothing when there is no component, no connection, or an empty record number. CorrectionUndo's ProductChanged comment now says that no product may be shown at all.

In this test file, the Load helper becomes a single LoadProduct call, and the selection checks read CurrentTranRecord() from the history. A few things need pinning down. With an empty filter result, the selected row is -1 and the current record is empty. With rows left, the current record equals the selected row's tag. Clicking the opening row leaves the chosen record unchanged and keeps row 1 selected. Loading the same product again should keep the filter, which probably depends on LoadProduct comparing against the stored code. I still need to check that comparison.